The round-trip suite checks that what we draw survives post-processing and reading back, but it has no case for the lathe. For a turned profile, drawing X runs along the spindle and Y is the radius, and it is cut in from the face. Today nothing shows that such a profile comes back with every piece fed along its length, that no rapid passes through the finished part, and that the tool ends outside it. This needs to hold with modal G words and with G words on every block.

The RoundTrip fixture already drives whole jobs: it draws entities, sets a view, starts a job from a format file, chains, finishes, and parses the tape back with read_back into Drawn moves. The existing cases cover milling-style rows and faults. Nothing exercises a lathe configuration, where the geometry means radius against axial position. So a regression there, such as a rapid cutting across a shoulder or a piece emitted as G0, would go unnoticed.

I want a shaft profile stepping from the face at x=0 down to x=-60. It has a chamfer, a groove from radius 12 down to 9 and back, and shoulders up to 15. The steps give vertical pieces and the groove gives a place where a careless retract or approach would cross the material. I build the drawing from ncjudge::Piece values, so the same list serves as the expected geometry. I run it twice, with NCMOD2.INOG set to 1 and to 0, and call TearDown/SetUp between passes so state from the first job does not leak. The format is LATHE.CFG, read as rs274, with a 2.5e-3 tolerance.

For "fed along", I sample each drawn piece at 8 points. Each sample must lie near some read-back G1 move, within 0.01 plus that move's length over 64, which allows for chord spacing in the sampled move. I stop at the first failing sample per piece so the message stays short. I judge by coverage, not exact block matching. The postprocessor may legitimately merge or split collinear pieces, and the test should not pin that down.

For "no rapid through the part", I take every G0 move and sample it at 50 points. For each point I find the largest profile radius at that X over the pieces whose X span contains it. A vertical piece counts as its larger Y. I flag the move if the point lies strictly inside the axial extent, between -tol and -60+tol, and below that radius minus tol. Excluding the ends lets the tool approach at the face and leave past the back end. Points where no piece covers X get r=-1 and never count. I also fail if nothing was read back at all, since an empty tape would otherwise pass both checks trivially.

On failure the message gives the first problem, the tape text and the read-back text, which is what I'd need to diagnose it. The assertion that the tool ends outside the part is covered only as far as the rapid check reaches. A final feed ending inside would still pass, which I accept for now. Whether LATHE.CFG already exists with the needed settings, and whether chain(0, 5, 0, 9) picks the profile correctly, still needs a look.